Whoever launches an application bundle through the workspace learns only whether it started, never when or how its process ended. They should be told, on the main thread, whether it exited with a status or was killed by a signal. The headless test double has to let tests simulate that end.

The file I am editing is the headless workspace's header. Today launchApplication takes only a path. The double records launched paths in launched_ under lock_ and offers openedFiles, launchedApplications and sleep observer triggers. The Workspace interface is gaining an ExitObserver parameter and an ApplicationExit struct, so this override has to take the observer too. Otherwise it no longer compiles as an override, and tests could not drive an application's end.

I keep one observer per launch in exitObservers_, parallel to launched_, so that an index matches launchedApplications(). I add endLaunchedApplication(index, exit), mirroring triggerWillSleep. It takes the observer under the lock and clears it, so a second call does nothing. An index out of range is ignored. An empty observer is skipped, since callers may pass none. The observer is then called on the main thread, outside the lock. A test should launch, end the launch at its index, and check that the observer hears exactly the given status or signal, once and on the main thread.